On a fresh game both players start with Left Shift as their shoot key, so the players' controls clash. Player 1's default bindings are written in several places that disagree about the shoot key. Player 1 should shoot with X by default, and a fresh start, the options reset and the new save folder should all give the same keys.

At present Controls is initialised with its own literal list ending in 160, which is Left Shift and also player 2's shoot key. kDefaultControls in the header repeats those numbers. ResetControls for player 1 writes its own literals, with 88 (X) for shoot. The seed database also stores 88. So a fresh game gives both players Left Shift, while a reset gives X. The cause is that the defaults are copied in three places.

I am making kDefaultControls the only source and setting its last entry to 88. Controls and Controls2 are built from kDefaultControls and kDefaultControls2 element by element, because a C array cannot be copy-initialised from another array. ResetControls picks one defaults table per player and still leaves kControlInformation unchanged. Player 2's 0 entry stands for "unbound", so the clash check has to skip zeros. The tests should check that the two default tables share no nonzero key, that Controls starts equal to the defaults, that a reset restores them, and that the seed row matches both tables.